Several grid operations suspend painting while they work, such as auto-sizing rows and cells, applying a filter, zooming, sorting by a header click, expanding or contracting nodes, loading visual properties and clearing or colouring a range. If anything inside one of them throws, the update is never ended. The grid then stays frozen and no longer repaints. Painting should always resume, however the operation ends.

Today each of these operations calls BeginUpdate at the start and EndUpdate by hand at the end. In AutoSizeRows and AutoSizeCells, anything that throws between the two calls skips EndUpdate, and the grid stays locked for good. SortByClick and WMRButtonDown only lock when keepScroll or keep is set, so their manual pairing is spread across two conditional blocks. My fix is a small scoped lock object that calls BeginUpdate when it is built and EndUpdate when it goes out of scope. It also gets a constructor flag, so the conditional cases read as one line.

Where work must follow the unlock, I call Release explicitly so the order stays the same as now. In AutoSizeRows, UpdateScrollBarsAlways has to run after the update ends, and the same holds for Invalidate, CalcFooter and RemergeColumnCells in the other files. Where EndUpdate was the last statement, as in AutoSizeCells and ColorRect, the destructor does the job. The key edge case is that Release followed by destruction must call EndUpdate only once, and a lock built with the flag off must never call it. A test should throw from inside a locked section and check that the update count returns to zero. It should also pin down that Release is idempotent and that a disabled lock leaves the count untouched. I won't make ExportNotification's esExportDone fire on throw, since that is out of scope here.